When an admin picks a new language in the user dialog and the settings file cannot be written, the app still says "Please reload the app to activate the language change!", even though nothing was saved. It should warn that the language could not be saved and name the settings file.

Today the language combo box handler calls AppSettings::setValue, which returns nothing. That function opens a QSettings in IniFormat, sets the key and lets the object go out of scope. The write only happens later when it syncs, and any failure is never checked, so the handler always goes on to the reload message. The fix is to sync inside setValue and return whether the status is NoError. Both overloads should return that bool, the Files one and the plain key one. Then on_LanguageComboBox_currentTextChanged can call MessageBox::warn with the file path from AppSettings::filePath() and return before showing the success message. I report the failure where it happens rather than reading the value back afterwards, because the status is the direct signal. Other callers of setValue probably just ignore the new return value and need no change, but they are worth a look.

The test has to make writing fail in a reliable way. A directory created where language.ini lives beside the program does that without touching permissions. The test clears any saved settings first, then picks combo index 2. It checks that exactly one warning was shown and that its text matches the full message with the path. The directory must be removed before the asserts run, so that a failure does not leave it behind to break later tests.